When the sticker folder lies inside the base folder, or is the base folder itself, the fission run treats sticker images as base images. They can be picked as backgrounds and then deleted or moved like any used base, so the user's sticker set gets destroyed. Stickers should never count as bases, whatever the folder layout: they must stay out of the first base scan and every rescan, and must never be deleted or moved. If nothing but stickers remains in the base folder, the run should refuse with the usual "no bases" message.

Today BaseScanner collects every image under the base folder recursively. It skips only files inside the save folder, inside a group folder registered through add_group_folder, or inside the move folder when baseHandling is "move". It compares folders by platform::file_id, and the base folder itself is never skipped. Nothing keeps stickers out. If args.pngDir is a subfolder of args.baseDir, its files come back as bases. If it is the base folder itself, every sticker is a base candidate. Once a sticker is consumed as a base, the delete or move handling removes it from the sticker folder.

The first fix is to add the sticker folder to the skipped folders in scan(), alongside the save and move folders. That handles the subfolder case, but it cannot handle the case where pngDir equals baseDir, because the base folder is deliberately never skipped. Skipping it would also throw away the real bases sitting beside the stickers. So I also need a per-file exclusion. In fission_run the sticker list is already gathered through kit.list, and I can hand that list to the scanner so those exact files are left out.

For matching, I record both the file's file_id, when one can be had, and its lexically normal path. The path set is the cheap first check. The id check catches the same file reached by a different spelling or through a link. I skip the id lookup entirely when no ids were recorded, so scans without left-out files add only the path check. The exclusion belongs in the scanner rather than in fission_run, because the task says rescans happen. Every later scan() has to keep honouring the exclusion, not just the first.

The order in fission_run is awkward. The first scan runs before the stickers are listed, and its emptiness check refuses with "底图目录 … 读取不到底图". I keep that early check so an empty base folder still fails with the base message before the sticker listing runs. After listing the stickers and calling leave_out, I scan again. If only stickers were there, I refuse with the same text, so I pull the message into a local string built once. I could instead reorder so the stickers are listed first. That would change which error a user sees when both folders are empty, so I prefer rescanning.

One edge case is a folder holding a single picture that is both sticker and base. After the rescan it correctly yields no bases, and the run refuses. Another is the subfolder layout: the folder skip and the file exclusion both apply, which is harmless. The class comment needs updating to name the sticker folder and the sticker list. I'm also naming in it the bases found unusable, even though I'm not changing how unusable bases are handled. Whether any other base-consuming path bypasses the scanner still needs a look.

A test should cover both layouts under both "delete" and "move". In the subfolder case, with one real base and two titles, the run should report too few backgrounds, and the sticker should stay in place with its bytes unchanged. The first group should get its output, and the single real base should be consumed. In the shared-folder case, with one base and one sticker in the same folder, the run should fail with exactly the "读取不到底图" line and leave both files untouched.